Several tests that check a save fails cleanly when the disk fills up each carry an identical try/catch that maps the "Unable to write to <path>" error to an exit status. Each copy has to be kept in step with the others. One shared helper used by the option, sys-option and ini-file tests is wanted instead, so the check stays consistent.

Today the OptionTest, SysOptionTest and IniFileTest cases that save under a file size limit each pass RunWithFileSizeLimit a lambda. It catches platform::EIniFileError and returns 1 when what() equals "Unable to write to " + path, 2 for any other message, and 0 when the save does not throw. That is three copies of the same mapping. Because of it, this test file includes platform/IniFile.h only for the exception type.

I'll put the mapping next to RunWithFileSizeLimit as WriteIniWithFileSizeLimit(limit, path, write). It takes a plain void action and returns the same 0, 1 or 2 codes, so the existing EXPECT_EQ(status, 1) and file-unchanged checks still hold as they are. The IniFile include then moves to the file-size-limit source, and this test drops it. A crashed or signalled child still comes back as -1 from RunWithFileSizeLimit. The tests should keep pinning that the failure names the file and that the file's contents are unchanged.